Printing a deeply nested value uses more native stack per nesting level than it needs. Each level of the str()-of-a-wrapped-value recursion keeps a string buffer and formatting state in its frame. Deep structures should reach Python's recursion limit cleanly, with no risk of exhausting the C stack first.

Today wrapped_text enters a RecursionLevel, calls PyObject_Str on the held object, and then does all of its formatting in the same frame. That formatting gets the UTF-8 view, reserves a std::string, appends the prefix, the text and ")", and builds the result with new_text. PyObject_Str on a nested value probably comes back into wrapped_text, so every level of nesting pays for a frame that holds the std::string, the size and the pointer across the recursive call. The compiler usually sizes the frame for everything the function does, not just what is live at the call. So the recursion limit from Py_EnterRecursiveCall can be reached later than native stack exhaustion on small stacks.

I plan to move the formatting into a separate helper in the anonymous namespace, marked [[gnu::noinline]], so the compiler cannot fold it back in. wrapped_text then keeps only the guard and the owned str result across the recursive call. I won't just try to scope the locals more tightly, because inlining can still merge the frames. The output text and the error path through throw_fetched stay the same. A test should nest wrapped values deeply and check two things: it raises RecursionError instead of crashing, and moderate nesting still gives the same text.